The window tests reach straight into the main window's generated widget members, like lblDeviceCount, rgrpSelFlash and ProgressBar1. That ties every test to how the form exposes its widgets. The tests should find controls through the window's object tree by name, so that the widgets can become private or change without breaking the suites.

Right now ExpectLibraryGone in the reliability fixture reads window->lblDeviceCount, window->lblPLDStatus and window->rgrpSelFlash directly. Other suites do the same with ProgressBar1, cbxFlashVerifyWrite and the Button members. So every test depends on those pointers being public members of the window. I want one lookup path instead. Label looks a QLabel up by object name, FlashSelector and VerifyBox find the flash radio group and the verify checkbox, and Control<T> finds anything else, such as a push button. I am not adding accessors to the window, because that would still widen its interface just for tests.

The names passed in have to match the object names the form gives its widgets, since a lookup by name only works if those names are set. A typo should fail loudly and not hand back null, so the helpers probably need to assert that they found something. The assertions themselves stay the same: "??", "????", a disabled selector and a zero flash handle. Every suite that uses these members needs the same swap. That includes the lists of value labels written out inline in ExpectReadableLabels and in the screen-reader test.